On the timing page there is no way to take back a step. If an operator deletes a record, clears everything, or mistypes something during a race, the only fix is to redo the work by hand, and under time pressure that is easy to get wrong. We want Zpět and Znovu buttons on the timing page. Each should name in its tooltip the step it would undo or redo, and each should be greyed out when there is nothing to do. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Those shortcuts must still behave normally inside text fields.

BindTimingPage wires the timing page's buttons, such as btnSmaz and btnSmazVse, straight to TimingDesk slots, and nothing on the page can reverse what those slots do. FormKeyDown handles keys only while tsMereni is the current page. It switches on the key for Backspace and the like, maps digits to the keypad, and has no notion of Ctrl+Z. The desk owns a QUndoStack reached through history() and exposes Undo and Redo slots, so that history is where the undoable steps live. The form just has no way to reach it.

I'll add two buttons, btnZpet and btnZnovu, at the end of the left column's command row, after the stretch. I'll declare them in the header next to the other controls. A new BindUndo, called from BindTimingPage, connects their clicked signals to TimingDesk::Undo and TimingDesk::Redo. I considered QUndoStack::createUndoAction and createRedoAction, which handle enabling and text on their own. But the page is built from QPushButtons, and those actions set their own text, while I want the buttons to keep their plain labels. So I write the state into the button's enabled flag and tooltip myself: "Zpět: " plus undoText(), or "Není co vrátit", and the same pattern for redo. Routing through the desk's slots also leaves the desk in charge of whatever bookkeeping an undo needs besides the stack.

One lambda refreshes both buttons, and I connect it to indexChanged, cleanChanged, canUndoChanged and canRedoChanged. indexChanged alone covers most cases, but the can* signals cover a clear(). The extra calls are cheap, so I don't mind the overlap. The lambda captures the stack by reference. That is fine as long as the desk lives at least as long as the form, which is probably true because the form owns m_desk. I call the lambda once at bind time so the buttons start disabled on an empty history.

For the keyboard, FormKeyDown calls a new UndoKey before its switch. UndoKey strips KeypadModifier and requires the modifiers to be exactly Control, or Control plus Shift, so Ctrl+Alt+Z and similar chords pass through. If the focused widget is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, it returns false, so the field keeps its own undo and the key is not consumed. Otherwise it clicks the matching button rather than calling the desk directly. That way a disabled button gives a harmless no-op, and keyboard and mouse share one path. Because the check sits inside FormKeyDown, it inherits the page guard and only acts on the timing page.

Checking before the switch also matters for correctness. Without the exact-modifier test, Ctrl+Z would only miss the switch by accident, and the digit mapping at the bottom of FormKeyDown never sees Z or Y anyway. Ctrl+Shift+Z arrives as Key_Z, so comparing key() is enough.

Tests should pin down several behaviours. Both buttons start disabled with their "nothing to do" tooltips. After a delete, btnZpet is enabled and its tooltip carries the command text. Ctrl+Z with focus on the record list undoes, and Ctrl+Y and Ctrl+Shift+Z redo. With focus in a line edit, Ctrl+Z is not consumed and the desk's history index stays put. On another page, the shortcut does nothing.